Saving a level in the editor writes straight over whatever file sits at the chosen path. If the designer picks the wrong name, a large file, a binary, a non-UTF-8 file or a text that is not a twelve-row level gets replaced and is lost. A save also goes into a folder that may not exist yet. The save should refuse to overwrite a file that is not a level, and say why. The existing file must stay intact, and the designer should be offered "Save as…" so the drawing is not lost.

Right now `Document::Enregistrer` finishes the current stroke and calls `plan_.Écrire(chemin.toStdString())`. Then it records the path and marks the undo stack clean. Nothing looks at what is already on disk, so any file at that path is overwritten. The name is also converted with `toStdString`, which is not the byte form the system uses, so I switch to `QFile::encodeName`. I also build the text once with `plan_.Texte()` so I control how it reaches the disk.

I decide whether a file may be replaced by its bytes, in a free function `PourquoiNePasRemplacer` that returns an empty string when replacing is fine. An empty file is fine. Anything over `TailleMaxNiveau` was never read whole by the game, so it is refused. A NUL byte means it is not text. After that, `VérifierFichier` gives the real level rules: a `PasUtf8` finding or a `NombreDeLignes` finding means the file is not a level, and the second reports the actual row count against 12. Other findings are only warnings, and the header promises a save is never refused for a warning, so I stop at those two rules.

The read and the write must happen together, or the file could change between my check and my write. So I use `RéécrireSousVerrou`, the lock the game's roster uses, which also clears what a killed save left behind. I read at most `TailleMaxNiveau + 1` bytes, so one byte too many shows the file is too big. That read can throw `ErreurFichier` with genre `TropGrand`. I map that to the same too-big refusal, so the message matches whichever path notices it first. The refusal is its own type, `RefusDeRemplacer`, so the window can catch it apart from plain write errors and offer "Enregistrer sous…".

Before taking the lock I resolve links with `CibleDesLiens` and require the parent folder to already be a directory. Otherwise I throw `ÉcritureImpossible` with the system's cause, or ENOENT when there is none. A level goes only into a folder the designer chose. Tests should cover `PourquoiNePasRemplacer` for an empty file, an oversized file, a NUL byte, bad UTF-8 and the wrong row count. They should also check that a refused save leaves the file byte for byte unchanged and that a missing folder is not created.